The virtual board models only one receive-path setting: the feedback resistor. Two things the real AD5933-style chip shows are missing. One is the DC level at the ADC for each PGA gain, which leaks into the DFT result. The other is an external clock on the clock pin, which the chip can select instead of its own oscillator. Operators and tests need to set these, and the feedback resistor too, from the board options, in code, and by name from an operator script such as "board mclk_external 1000000". Bad values must be refused.

Today the board checks the feedback resistor itself with check_feedback_resistance. It keeps the value in its options and pushes it into every ChipModel through set_feedback_resistance, both at construction and on each change. Adding a DC level per gain and an external clock the same way would mean three more copies of the value in the options and in each chip, plus a broadcast loop for each one. So I'm moving all receive-path settings into one BoardSettings object owned by the board's Impl under its mutex. Each chip is handed a reference to it and reads it at every measurement. Validation and range rules then live in one place (BoardSettings::help()). That also gives me one by-name entry point, set_setting, and one listing, settings(), for the operator script.

In the header, VirtualBoardOptions gains dc_level_x1_counts, dc_level_x5_counts and external_clock_hz, defaulting to 0, 0 and 16 MHz so existing behaviour holds. The constructor builds the settings from the options, so a bad option, such as a clock below 10 kHz, throws std::invalid_argument. A gain other than 1 or 5 throws too, in both the setter and the getter. Getters now take the lock. The chip has to use the external clock only when its control register selects it, so that synthesised frequency, settling and DFT time follow the clock in use. Tests should pin down several things: a halved clock halving the synthesised frequency, a halved resistor halving the signal on an R load, refused names or values leaving the settings as they were, the settings() order and format, and options flowing into the getters. The image term changes existing phase expectations, so those tests probably need whole-cycle codes.